When an operator types a date or a code in a filter box while the calendar or the search list is still open, and then clicks "Pantalla" or another box instead of pressing Enter, the report does not run on what was typed. A half-typed date is even wiped when another box is clicked. A code that does not exist in its table should stay in its box and be refused with a clear message. Year-first dates, typed or pasted, and Home plus Delete editing should also work. The report must run on what the screen shows.

Today the date and code boxes settle their text only when Enter reaches the lookup. If the operator types "01022024" over an existing "01/03/2024" and then clicks elsewhere, the typed text is not taken. The current test even expects this: after typing "31/0" and clicking RUBRO_DESDE, FECHA_DESDE is empty again. That is the wrong contract. The operator sees one thing, and the report filters on another, or on nothing. I want the box to keep what was typed. Clicking another box should turn a complete date into its normalized form, the way Enter would. Clicking "Pantalla" should run the report on the typed values.

The hook belongs in the window's Aceptar. Before anything else, it hands the lookup's pending text to its box (entregarTecleado). It then refuses the run if a box still holds a code the table lacks. I could have patched each toolbar button or the focus-out handling on its own. But Aceptar is the one place every run passes through. The lookup already knows how to apply its text on Enter, so reusing that rule keeps both paths the same. The date test pins this down: typing 01022024 gives periodFrom 2024-02-01 and periodTo 2024-02-29, the month's end that the Enter rule fills in. The salesman typed as "3" must show up in the selection formula as '   3', with "Vendedor" in formula 4.

An unknown code is the edge case. Silently dropping "FERNX" would run an unfiltered report, so it has to be refused. The box keeps the text and takes the focus. The message names the filter the way the operator reads it beside the box ("Vendedor"), and the title is "Aviso al Operador". The refusal has to hold while the box still holds that same text. Once the box is corrected to "3", the run goes ahead. The check on whether a code exists has to handle the forms the boxes already take: a comma list where every member must exist, a family prefix with "*", surrounding blanks, and an empty box, which counts as existing. I test existeCodigo directly against V_TA_VENDEDORES and V_TA_FAMILIAS for each of these.

A box the operator cannot edit should filter nothing. So EstadoActual sends an empty text for disabled boxes. The sale condition boxes (CpraVta_) are always disabled because no report reads them. That means they have to come out of the F5 case list in this file, and I'll leave a note saying why. The zone boxes only apply with a monthly summary, so the ranking test that cancels a zone pick now ticks chkRMensual first.

While I am working in the date box, I also want year-first input: "2024-06-15" and "20240615", typed or pasted, should both become 15/06/2024. Home followed by Delete should edit the day in place. Two presses of Delete plus "25" should give 25/06/2024. A single Delete should leave a one-digit day that pads to 05. The test loop needs a "D" step that sends Key_Delete to the focused widget. I also add includes for QCalendarWidget and QDate so the test can check the calendar's selected date, and DB_Dll so it can reach the connection string.

The tests should cover all of this. Both the "Pantalla" path and the "another box first" path must run exactly once with no messages. Focus must stay where the operator clicked. The lookup must be hidden after the run. The typed texts must remain visible in their boxes. For the unknown code, no run should happen and exactly one message should appear, repeated on a second click, and then the run should succeed after the fix.